The early give-up check in the optimised single-scan counting pass is too slow to decide. It estimates the smallest possible output size only from the blocks counted so far, so it ignores the part of the picture still to come. On a doomed encode it therefore keeps counting far longer than needed. The estimate should also include a sound minimum for the blocks that remain, so that hopeless encodes stop sooner, while an encode that might still fit is never abandoned.

Right now give_up_when_sure starts `least` at zero and adds least_bits for each Huffman table's frequencies. It gives up only when that total, trimmed by a tiny factor and divided by eight, exceeds give_up_above plus one byte. That is a valid lower bound, but a loose one. At the first of the sixteen checks, set by mcus_between_checks, only about a sixteenth of the picture has been counted. The other fifteen sixteenths contribute nothing, so the check rarely fires before late in the pass. Those remaining blocks are certain to cost something: every block must emit a DC code and at least one AC code, even if that is only end-of-block, and each Huffman code is at least one bit. So two bits per remaining block is a floor that cannot overstate the final size.

I'll add a `mcus_left` counter to SymbolCounts. It is set in count_symbols_quickly to MCUs_per_row times MCU_rows_in_scan and decremented in count_mcu for every MCU. That decrement happens whether or not give_up_above is set, and before the check runs, so the current MCU counts as done. `least` then starts at 2 × mcus_left × blocks_in_MCU. I don't scale by anything richer, such as observed average bits per block, because that could overshoot and abandon an encode that would have fit. A test should confirm that an encode landing just under the limit still finishes, and that one well over the limit gives up at an earlier check than it does today.